The import preview dialog shows how a file will be split into groups, but it never says in plain words how the file was read. Users should see the format stated, such as the cell separator and whether the first line names the columns, so they can catch a wrong reading before importing.

The importPreviewDialog test checks the dialog's groups and its layout choice, but nothing about a plain-words summary of the detected format. I want the dialog's Format label to carry that sentence, and the test to pin its exact wording. For the existing comma-separated preview with a header, the label should read "Cells separated by comma; first line names the columns."

The edge case I care about is a file holding only one column. Its preview is built with a comma setting (I read the ImportPreview arguments as separator options and a header flag, though their exact meaning still needs a look), yet the text has no comma in it. Saying "Cells separated by comma" there would mislead. So the dialog should say "One column; first line names the columns." The label is probably filled when the dialog is built, so the second dialog needs no show or exposure wait before its text is compared. That keeps the test short while still covering both branches of the wording.